Publishing a page to the remote site sends the page, its sounds, the applet class file and the resource file, but never a player script the page may rely on. The page then breaks on the server. The script should go up with the page, in the same folder as it.

Right now PublishRemotePage sends the page as ASCII. It then sends the sounds into the audio folder, the applet class to layout.ClassPath(), and the resource file to layout.ResourcePath(), each as binary. No step carries a script that sits next to the page. I'll give PublishFiles a player_script_path and treat an empty value as "no script". That keeps existing callers and runs unchanged. The script has to land in the page's folder under its local file name. ClassPath and ResourcePath both build folder plus a fixed or given name, so I'll add a RemoteLayout helper, BesidePage, that joins folder with FileNameOfPath of the local path. That avoids asking callers for a separate remote name.

I'll send the script as binary right after the class file and before the resource file, so its line endings stay as they are. A failure returns the status early, the same as the other sends. The header comment on PublishRemotePage needs to list the new step. A test should write a script with CRLF content and publish with it set. It should check that the sent order puts the script just before the resource file, and that the remote copy matches byte for byte.